Copying a plan between stores moves rows one at a time, which is slow on a server, and a very large table may be held at once. I want each table copied in batches of rows, with memory bounded however big the plan. The header's contract should say this, and should also say what a failed server table is left with.

Today CopyTable walks the source and appends each row to the target on its own: Append, or AppendWithID when there is an autoinc key, then SetFieldValue for every field but the autoinc one and Post. On a server that means many round trips per table, and a trigger probably moves the counter once per row. I mean to gather rows into a vector of value lists, hand them to the target a batch at a time as one write of many rows to a statement, and walk the source in chunks of the same size so millions of rows never sit in memory together. The field definitions now come from a shared plan table description and no longer from a per-file lookup.

Before any row goes in, I raise the target's counter to the source's AutoIncValue, so the trigger has nothing to move per row. Tables without an autoinc key skip this step, because a template row has no ID of its own. The raise cannot be undone. So a server table that fails still keeps its rows, but its counter may already have advanced, and the header has to say that it never goes back. On any failure after the target is cleared, I cancel the pending updates. AFrom is still never written, and a folder's table may still be left new and empty. Tests should pin down four things: a table larger than one batch copies completely, an empty or missing source yields an empty target, the counter is raised, and a failed server copy leaves the old rows in place.